When the ASR default configuration fails to parse, every later recognition is meant to retry the parse. On some C++ runtimes that retry does not happen: after the first failure, the next recognition can hang or break instead of trying again. A failed parse, for example a bad asr_default_config value, should only fail the current recognition. Once the config is valid, later recognitions should pick it up.

Today RecogMode::asr_config guards the one-time parse of asr_default_config with std::call_once. If the lambda throws, for a parse error or a non-object value, the standard says the flag stays unset so the next call retries. Some C++ runtimes do not handle a rerun of call_once after an exception, so that retry path cannot be trusted. I will replace call_once with a static mutex and a static parsed boolean. Under the lock, if parsed is false, I parse, check is_object, move the result into _asr_config and only then set parsed. The copy into the local config also happens inside the lock, so no reader sees a half-written _asr_config.

A throw now leaves the lock scope through lock_guard, parsed stays false, and the existing catch handles the error as before. The later per-call edits to config (property, vad_head, vad_tail and so on) stay on the local copy outside the lock. A test should confirm three things: a bad config makes one recognition fail, a later recognition retries the parse, and concurrent first calls parse only once.